The digital stream's open state is a plain flag, so a frame from one thread can still run while another thread closes the stream, and it may even land in a stream opened afterwards. A close does not end transfers already in progress. Slow-wave frames run with no tie to whether their stream is open, and immediate analog outputs can interleave with stream opens and closes. I want each frame bound to the stream it was started on. A close should end that stream's transfers and wait for them to leave. I also want the slot to remember when the board's FIFO may still hold unread acquisition data.

Today TDIOState keeps an atomic bDIOOpen. DIO_StreamOpen refuses with 4 while it is set, records bDIORead, sends the open request and sets the flag on success. SendDIOStream probes the caller's words, sends them through DIO_StreamFrame and closes the stream on any failure. SendSlowWave just loops bulk transfers. A boolean cannot tell an in-flight frame that its stream was closed, nor that a new one was opened in the meantime. So I am replacing it with a gate object that numbers each opening. An opening that gets number 0 fails with too-many-open-files. Frames enter the gate for a specific stream number and check Live() before every block, returning 995 once a close has come. A frame that finds no matching open stream returns 2. The close aborts the bulk pipe and, inside d.Waits.Run, waits for the gate's frames to leave, so the slot's close and the library's end also wait for them. A second gate does the same for slow-wave frames. TDACState gains nDIOStream, so an analog output that opened the digital stream closes only the stream it opened.

Every reader of bDIOOpen has to move to the gate; that still needs a sweep. Immediate outputs in dac.cpp should run under hDACOwnerMutex, as the updated comment and the AsDACOwner helper say. I am adding bFIFOUnread on TADCState and deliberately keeping it across record opens, because the board keeps its FIFO; the ADC code still has to set and clear it. Tests should cover three things. A frame started before a close and reopen must not reach the new stream. A close during a transfer must give 995. A frame on a closed stream must give 2.